The settings-window test fixture copies ModelTest::make almost line for line. It does this only to swap in its own place service, the real city list with a fake location provider, and to pass its own thumbnail store. Any change to how the model's services are wired now has to be made in both places. I want the settings tests to build their model through the shared fixture, with only the place service differing.

Right now ModelTest::make builds its AppModelServices with a PlaceService that points at "no-places.tsv.z" in the temporary dir, and it never sets s.thumbnails. The settings test's build() repeats all of that wiring: session monitor, power monitor, fake HTTP and weather, login item, window system, idle source, timers, clocks, time zone. It differs only in its PlaceService (the bundled cities list plus a FakeLocationProvider whose pointer it keeps in `location`) and in handing over its own `thumbnails` member. Those two differences are the only reasons the copy exists.

I'll turn the place service into a virtual hook, makePlaces(), which keeps the empty default. I'll also move the `thumbnails` member up into ModelTest so make() moves it into s.thumbnails. The settings fixture then overrides makePlaces() to build the provider, set `location`, and return the city-backed service. Its build() calls make() and keeps its own start and setSettingsModel steps. A hook fits better than adding parameters to make(), because the provider pointer has to be captured as a side effect while the service is built. The settings fixture's copy also set up its own window list, two screens with ids 11 and 22 where the second is 1920 wide, and a metal context tied to withMetal. I still need to check that make() already sets up the same windows and metal. If it doesn't, the settings tests need to arrange those some other way. `thumbnails` stays null unless a test fills it before make(), which matches today's behaviour for every other test. The existing settings tests should keep passing, with `location` non-null after build().